When a device's firmware version arrives during the handshake, pages that react to the firmware-received notification and read the firmware text get the old value. That is the previous device's firmware or an empty string, not the one just received. Any page reading the current firmware at that moment should see this device's version, hardware and UUID text, so the page shows correct information right away.

Right now fwVersionReceived works through numbered steps. Step 14 makes the compatibility decision: it resets limited mode and branches on major and minor, which can raise the dialogs. Step 15 only afterwards builds m_fwTxt from major, minor, the hardware string and the spaced UUID, and it stores m_fwMajor, m_fwMinor and m_hwTxt. The decision branch is probably where fwRxChanged is emitted, and a slot on that signal runs synchronously. So getFirmwareNow() inside that slot returns the stale text. The fix is to move step 15 ahead of the decision while keeping the guard that it runs only when major >= 0. When major is negative the text is still left alone, as before. I want to keep the numbering so the steps stay easy to follow, and add a comment explaining why texts come before the decision. Patching each emit site to refresh the text would be more fragile.

I still need to check that nothing in the decision branch depends on m_fwMajor or m_fwMinor holding the previous device's values. The test should connect to fwRxChanged, capture getFirmwareNow() when rx is true, and check that the capture starts with "Fw: major.minor" for each firmware case where fwRx is expected.